The menu check window reads the items file itself, walks it line by line, keeps the accepted corrections and writes the repaired file. All of that is tangled with widget code, so it cannot be tested or reused without the window. The file handling should live apart from the UI, and the window should behave exactly as before.

Today frmMenuCheck holds the whole walk in its own members. m_lines is filled on the first NextRecord by splitting the file at CR LF, a lone CR or a lone LF, and a final empty piece is dropped. m_started records that the file has been read, m_current is the index of the line being checked, and m_accepted maps line numbers to accepted text. writeRepairedFile then puts each accepted line in its place, keeps every other line as the file holds it, and writes the result atomically with CRLF endings, but only once the walk has begun. I want all of this in a MenuCheckWalk class under menu/. It reads the file when it is constructed and offers next, atLastLine, currentLine, hasCurrent, accept, empty and save. The form keeps it as a std::optional, which means an empty optional replaces m_started. The TextFile and QRegularExpression includes leave the form, and QMap leaves the header.

Each check in the form has to keep its meaning. hasCurrent takes the place of the bounds test on m_current. atLastLine takes the place of m_current + 1 == size. A walk that was never started still saves nothing. Tests on MenuCheckWalk should cover mixed line endings, a file whose last line ends with a line end, an empty or missing file, and a save made part-way through the walk. That save must keep the accepted lines and leave the lines not yet reached as the file holds them.